Anyone drawing text with a face's glyphs has to measure it and work out the centred position themselves. The telescope view and the character map each do this with their own rounding arithmetic. Centring inside a span should be done once, at a whole pixel, so the two views cannot drift apart.

Today FaceGlyphs has two methods, width() and draw(), and each calls hasAll() on the same text. Both callers measure the text and then compute the left edge. DrawMode_Telescope uses int((W - width) / 2). DrawCharacterMap uses columnLeft + int(columnWidth - width) / 2. For the usual positive case both come out the same under truncation, but they are written differently, so a change to one will not reach the other. Every draw also checks coverage twice.

I will replace both methods with a single drawCentred(p, left, span, baseline, text). It checks hasAll once and takes the width from the metrics, or from m_missingWidth when the face lacks a character. It places the origin at left + int((span - width) / 2) on the baseline. Then it draws the text, or the missing-glyph run. I keep the truncation rather than switching to rounding, so the pixel results stay the same. Text wider than its span gives a negative offset, truncated toward zero, as before. Both callers and the header comment change with it. A test should check that the origin is centred for covered text and for a missing glyph. It should also check that a fractional offset is dropped, and that text wider than its span gets a negative offset.